When the device on a serial port disappears, for example when the adapter is pulled, the link keeps waiting. It runs out all of the echo's polls before it reports the failure, just as it would for a device that is present but silent. The port already says that the other side is gone, so the link should give up at its first poll, show the single "Communication Error, Disconnect!" message and end. Tests that count written frames should also print the frames they actually got when a count is wrong, so that a failure can be diagnosed without a rerun.

At the moment the exit test treats an unplugged device like a silent one. Both are expected to fail after kEchoPollUsual + 1 polls, and the comment says the unplugged port "reports it gone at once" and still waits as many polls. The link-over-pty test for a closed pseudo-terminal expects the same count. The fix is for the echo wait to stop at the first poll once the port reports its peer gone, rather than polling a port that can never answer. That change probably lives in the link's poll loop or the posix port's read, and the code there still needs a look. For the tests, it means the unplugged case expects lastPollCount() == 1, while the silent device keeps kEchoPollUsual + 1 because it has given no such signal.

In the exit test I split the expectation with a conditional on Device::Unplugged. The alternative is a separate test for each device, but the loop already shares the setup and the single-message check, so a conditional is enough. I rewrite the comment above the test to say the pulled device fails at the first poll. The Late device is unaffected: it still ends without a message, and its last two frames are CmdMusicSetting then CmdRelease. In the link-over-pty test I rename the closed-port test to say it fails at once, and it should still check that the port does not reopen.

Alongside this, the frame-count assertions give little to go on when they fail: a bare size mismatch says nothing about which frames went out. I will add a shared test helper that renders frames one per line and attach it to the size assertions, here and in the other link, preset and switch tests. The check on the last frame already reports its command byte. Tests should pin down the exact poll counts, 1 for a pulled device and kEchoPollUsual + 1 for a silent one, and that the release frame is still the last one written.